After a busy indicator is switched off, the progress bar still repaints about 60 times a second for the rest of the session under the Fusion style, and this wastes CPU for no visible effect. Turning the busy animation off should actually stop the animation, so an idle bar costs nothing.

Today `setAnimating` in the `controls` namespace switches a QProgressBar into busy mode with `setRange(0, 0)` and back with `setRange(0, 1)` and `setValue(0)`. The Fusion style starts an animation for a busy bar and only ends it during a paint in which the bar shows progress. At value 0 the bar is empty, so no such paint happens and the animation keeps driving repaints indefinitely. Resetting the range alone does not stop it, because the style takes that decision inside its paint code.

I don't want to subclass the widget, and I don't want to depend on style internals. Instead I briefly set the value to 1 and render the bar once into a scratch QPixmap the size of the widget. That gives the style its "progress shown" paint without anything reaching the screen, and then I set the value back to 0. If the widget has an empty size, a pixmap render makes no sense, so I skip that step there. In that case the bar was probably never painted, and probably no animation is running anyway. A test should turn animation on and then off on a shown bar under Fusion, and check that paint events stop arriving afterwards.